The master-password dialogs reach into the main window for the session, services, Tag, NewDatabasePath and tray-restore logic, so they cannot be built or tested without it. They should depend only on what they need and report the outcome, leaving the caller to react.

Today TfrmEnterMasterPassword takes a TfrmMain& and reads everything through it. It takes the alias path from services().alias and the session from session(). It decides tray mode from main_.Tag != 0. It listens to TfrmMain::unlockRefused to empty the box. On a tray match it plays sounds, writes the access log, clears Tag and shows and activates the main window itself. I want the constructor to take an owner widget, the DatabaseSession, a const AliasStore and a fromTray flag. In tray mode the dialog compares through session_.CheckMasterPassword and then accepts or calls refused(). Otherwise it calls OpenDatabase and treats SilentAbort as a refusal that the session has already sounded and logged. CenterOver uses parentWidget().

Sounds, logging, clearing Tag and restoring the window move to whoever opens the dialog. Those callers, and the code that used to emit unlockRefused, still need a look. The sibling dialogs get the same treatment. TfrmNewMasterPassword takes its path and emits databaseCreated in place of SetMainTitle. TfrmChangePassword takes the session and Messages. Tests should cover two cases: a wrong tray password keeps the dialog open with an empty box and does not accept, and a SilentAbort from OpenDatabase is caught rather than propagated.